When a connection drops partway through a response body, the HTTP client sometimes returns the truncated body as a normal successful answer, because Qt finishes the reply without reporting an error. Callers then act on partial data. A cut-off body should be treated as a transport failure.

Right now `HttpClient::send` takes the status code, copies the raw headers and passes `reply->readAll()` straight to `decodeBody`. Nothing compares what arrived with what was announced. Under load, Qt can mark a reply finished with no error even though the peer closed mid-body, so a short body gets through as a valid response. My fix is to read the bytes once and compare their size with the `ContentLengthHeader` value. If fewer bytes arrived than declared, I throw a `Transport` error saying the connection closed mid-answer. I'll log the counts for debugging. The existing connection-failure handling probably covers that kind already.

The check has to skip cases where no body is expected or where Content-Length doesn't describe the delivered bytes. That means HEAD requests, statuses below 200, 204 and 304, and responses with a Content-Encoding header, since Qt may decompress them and the sizes won't line up. Replies with no declared length stay unchecked. The truncation test should require the Transport kind and, on failure, print the error message so a wrong kind is easy to diagnose.